Several C++ sources in the shell and its tests no longer match the project's formatter style. Some lines run past the column limit. Some tables and calls are wrapped differently from what the formatter produces. In one file, an include is grouped apart from the other system headers. Anyone who runs the formatter gets a noisy working tree, and a formatting check would flag these files. I want the affected files brought into line with the formatter's output so later changes show only real edits. Behaviour and test outcomes must stay exactly the same.

Several lines in this test file were wrapped by hand and don't match the formatter. The version-precedence table packs three cases onto each line, and two of those lines are very long. The configured-key test passes one very long string literal on a single line. In the feed test, an EXPECT_EQ on the release JSON is split over two lines even though it would fit on one. The other files have the same kind of drift. In the os plugin, the webkit2 header sits in its own block after the standard headers, and the JSON literal in os_description is stacked one pair per line. In the vault code, some calls and conditions run long or are wrapped differently, including the encrypt call, two early returns and the VaultFacility initializer list.

I think the cause is that the code was written before the formatter settings were applied consistently, or was edited without running the formatter. Nothing here is a logic problem, so nothing should change except layout. I'll run the formatter over the affected files and accept its output. The other option is to fence the hand-aligned regions with formatter-off comments. I don't want that, because those exemptions pile up and defeat the point of a single style.

The change that needs care is the key literal in TheConfiguredKeyParses. The string is too long to fit within the limit, so I'll split it into two adjacent string literals. The compiler concatenates them, so parse_update_public_key receives exactly the same characters. I have to make sure the break point neither drops nor duplicates a character. I'll treat the value as opaque and only check that the two pieces join back into the original. The cases table becomes one entry per line. That keeps each case on its own line and makes future additions show up as single-line changes. No values or expected results move.

Outside this file, I'll move the webkit2 include into the system-header group next to sys/utsname.h. The os_description object is written as a braced initializer, so its order and the JSON it produces stay the same. In the vault code, I'll rewrap the encrypt call, break the two long single-statement ifs after the condition, and put each initializer on its own line. The evaluation order of the initializers follows declaration order either way, so rewrapping doesn't affect it. Other files in the project may also need the same treatment; I'll run the formatter over the whole tree and look at what else it touches.

No new test is needed, because the existing tests are the check. SemanticVersionPrecedence must still hold every case. TheConfiguredKeyParses must still parse the key and see key_id bytes 0x97 and 0x68 at both ends, which is the direct guard against a botched split. The feed test must still compare the same release JSON. Finally, rerunning the formatter on these files should produce no further changes.